Several conversation handlers, among them the correction-request and follow-up handlers, make a full string copy of each user utterance just to trim whitespace and punctuation before matching it. These handlers run in the chat chain on every turn, so that copy is wasted work. The handlers should inspect the trimmed text without copying it, and their replies must stay exactly the same.

Right now `_assistant_correction_request` builds its value with `core::strip(text)`, and `_assistant_followup` builds its value with `core::strip(core::strip_view(text), END_PUNCTUATION)`. Both produce an owning `std::string` per call. Afterwards the value is only read: `any_in` against LAYOUT_WORDS and HOW_TO_WORDS, and `detail::is_one_of` against NEXT_STEP_PHRASES and STILL_BROKEN_PHRASES. Since it is never modified, a `std::string_view` from `core::strip_view` is enough, and the follow-up case can nest `strip_view` calls. The decision-tree and self-command handlers do the same thing, so I'll change them as well. In self-command the lambda compares against `std::string::npos`, which should become `std::string_view::npos`.

The view points into `text`, which the caller owns for the whole call, so it cannot dangle. I still need to check the rest of each function body, plus `any_in`, `is_one_of` and `capabilities::find`. They must accept a view and must not store it, and `std::string` overloads must not silently force a copy anywhere. Tests should pin down that the trimmed matching is unchanged. Correction with layout words and no how-to words should still return empty. A follow-up phrase with trailing end punctuation should still match.